Two things go wrong when the player is driven in quick succession. First, the Open dialog behind each slot's Load can carry over an earlier choice. A Load can end up with the file picked for a different slot instead of the one the user just chose. Each Load should start clean, in the folder the last dialog ended in (the stored start folder the first time), and take only what is chosen now. Second, a Play right after a Stop, Play or bank change sometimes stays silent. The output device has not finished closing, so the new start does nothing. It should reliably close before anything restarts it. The plug-in library loaded at window show should also be settable instead of fixed.

Today BuildControls creates one QFileDialog, OpenDialog, and keeps it for the life of the window. Load points it at m_dialogDirectory, calls selectFile with m_dialogFileName, and then runs it. Because the same dialog object is reused, its selection survives from one Load to the next. If the new choice does not fully replace that selection, selectedFiles can still report what an earlier Load picked. The test helper will be made to behave like a user's click and clear the view selection before choosing. Even so, a reused dialog holding the stored file name pre-selected is exactly the kind of state that lets an old choice stand in for a new one.

I would rather not patch the reused dialog by clearing its selection model. I'll build a fresh dialog for every Load, using a small NewOpenDialog(folder) helper that deletes the old one and sets the same object name, file mode, accept mode and name filter. BuildControls calls the helper with an empty folder, so the setup lives in one place. That only works if OpenDialog starts out null before the first delete, which I still need to confirm in the header. The helper sets a directory only when the folder is non-empty. Load no longer calls selectFile at all.

The starting folder needs a bit of thought. On the first Load no earlier dialog has been opened, so the folder comes from m_dialogDirectory. After that it comes from the previous dialog's directory().absolutePath(), which is wherever the user navigated to. I'll track this with a m_dialogOpened flag and set it before exec. That way a cancelled Load still counts, and the next dialog opens where the cancelled one was left, which seems to be what a user expects.

The output problem lies in how MMWaveOut1->Close() behaves. Going by the device's behaviour, a close that arrives while the callback thread is inside a buffer cannot finish at once. It completes only when the device's end message is handled on the main thread. Play calls Close and then Start straight away. If the device is still open at that point, Start returns immediately, and playback never begins. So CloseOutput will call Close and then, while MMWaveOut1->IsOpen() stays true, repeat a short wait-and-process step. That step is WaitAndProcessMessages(10) from the platform message queue, followed by another Close if the device is still open. The loop is capped at 500 rounds so that a device that never reports its end cannot hang the UI. A hard sleep would be the wrong approach, because the end message has to be served on this same thread.

Every direct call to MMWaveOut1->Close() then has to go through CloseOutput. That covers the destructor (still behind its MMWaveOut1 check), Play, Play's failure path, Stop and BankChange. Otherwise some path would still hand a half-closed device to the next Start.

For the plug-in, WindowShown will load a public PlugInFile string that defaults to kPlugInFile, so tests can point it at a library of their own. I'll also remove the duplicate forward declaration of THotkeyFilter from the header. Tests should pin down a few things. After switching to a never-written bank, slot 5's audio file should carry the name the dialog returned, not only the stored dialog name. A Load after an earlier Load should not pick up the earlier file. Repeated Play and Stop should start the device every time.